The media types that the format writers and readers depend on (resource resolver, media map, document with media) live in the front end, so the EPUB, DOCX, ODT and notebook code reaches up into it. These types should belong to the formats' own layer, and the front end should only pass them through.

Today the EPUB preparation code takes a const front::ResourceResolver& in both the Preparer struct and prepare_blocks, and it gets the type from front/media.hpp. The DOCX, ODT and notebook writers do the same. So every format module depends on the front end just to fetch image bytes, and that is backwards: the front end dispatches to the formats, not the other way round. I'll move the header to media/media.hpp under namespace vel::media and point each format at media::ResourceResolver. That covers the EPUB Preparer and prepare_blocks, the DocxWriteState and OdtWriter resolver members, and the write_* and read_notebook_with_media signatures.

I could instead keep front::ResourceResolver as the real name and make a forwarding header. But then the formats would still name front, and the dependency would stay. So the front-end headers get using-declarations for DocumentWithMedia, MediaMap and ResourceResolver. Callers that write front::ResourceResolver keep compiling. Behaviour does not change, so the existing conversion tests only need to build and pass. The build files probably need the new media directory and the include paths checked.